Forms built on the shared master editor each wire their own dataset signals to refresh the edit buttons, and they do it inconsistently. Some miss `written` or `currentRowChanged`, so buttons can show a stale enabled state. Every master-editor form should keep its buttons in step with its table.

Today each form using `MasterEditor` connects the dataset's signals to its own `UpdateButtons`, which just calls `m_editor->updateButtons()`. The sets differ. The user form listens to all six signals: resetDone, rowInserted, rowRemoved, written, stateChanged and currentRowChanged. The product-tag form skips `written`. The subject-id form skips both `written` and `currentRowChanged`. So after a write, or a cursor move, some forms leave buttons enabled or disabled wrongly. The root cause is that the editor owns the buttons but not the wiring that refreshes them.

I'll make the `MasterEditor` constructor connect all six signals of `table()` to its own `updateButtons()`, using itself as the context object so the connections die with it. Then I'll drop the per-form connects, plus `DSUserDataChange` and its declaration in the user form. Keeping the slots in each form would only repeat the drift. One thing to check is that `table()` already returns the right dataset at construction time. Tests should show that moving the current row or writing a row refreshes button enablement on every master-editor form.